When a learner moves to the next word on an open card while a dictionary service has stopped answering, the web tabs can keep showing the previous word's page. The stalled load neither succeeds nor fails, so the learner may read the old word's meaning as if it belonged to the new word. A tab should never show another word's page. While the new word loads, the tab should show a local page for that word. If the service stops answering, the tab should switch to the local failure page within a few seconds.

Today each view's loadingChanged handler does two things. On a successful load of a non-data address it resets crashes_ and failed_. On a failed load of a non-data address it calls ShowFailurePage. Loads replaced by the next word end as stopped, so they are ignored. The gap is a request that hangs. Nothing finishes, the view keeps painting the last document it had, and that document belongs to the previous word. Tests that checked the view's url scheme and isLoading only worked because failures finished.

The fix has two parts. First, before loading a word's page, I load a local loading page for that word as a data address, and keep the real address in pending_. Only when that loading page reports success do I load the pending address. That way the old document is gone before any network wait starts. The view waits hidden until then, and ShowView brings it back. Second, a single-shot QTimer per page, stall_, with kStallMs at 5000, is restarted by loadProgress only when progress rises above progress_. When it times out I stop the view and show the failure page. I pick "no progress for a while" over a fixed total deadline because a slow service that is still answering should not be cut off.

Fragment-only changes need no loading page. The shown document follows the "#" part itself, so I keep shown_ and skip the loading page when the address matches apart from its fragment. So that the load of each local page is told from any other, PageUrl puts its html in the address. I remember loadingPage_ and failurePage_, and a superseded local load from an earlier word then changes nothing. Only a success for the current loading or failure page updates showing_. A new Showing accessor with Nothing, LoadingPage, ServicePage and FailurePage exposes what the view really shows, so tests stop guessing from the url. The renderer-crash path and RequestedPagesLoaded probably need a look so they agree with pending_.

A test should stop the local server answering after the first word loads, then press to the next word. While doing so it samples the text of the second and third tab whenever they are visible. The second tab must reach LoadingPage and then, for both tabs, FailurePage with the new word and its meaning. No sample may contain the previous word's page, and the local page should arrive within a few seconds. The existing failure test switches to Showing as well.